The client-bank export can only write files in the 1CClientBankExchange 1.02 format. Some banks now expect version 1.03, which adds the income-type code of each payment (КодНазПлатежа), for example on salaries. Users need to be able to produce 1.03 files, choosing the version per account or from the command line, while old settings keep writing 1.02. The golden-file export test should also cover a 1.03 file. That file should hold a one-step single tax payment, a salary carrying an income-type code and a payment with a 25-digit UIN.

Today the export test's Exchange helper calls fixture.exportOrders with only a path and order numbers. The golden-file cases are a list of a file name and an order builder, so every golden file is implicitly 1.02. The fixture is gaining a format argument after the optional marker, and ExchangeOrder is gaining an incomeType field that is stored in PLA:NAZ_PL. The file writer will emit the income-type line only for 1.03. That means the byte-for-byte golden comparison is the natural place to pin the new layout down.

I'll give exportLines a format parameter that defaults to V102. I'll also give the Case struct a format member with the same default, so existing cases keep their current meaning without edits. Every case then passes its format through. Because exportOrders takes the marker before the format, the helper has to pass std::nullopt explicitly. Keeping the default at V102 is preferable to switching everything to V103, because the existing goldens stay valid and untouched.

The new case, format103.txt, should exercise what 1.03 adds and what tends to break. The first order comes from fixture.singleTaxOrder for kMarch8, number 16, built the way the order form builds it. Next is a salary from enterprise to person with incomeType "1". Last is a fine to the treasury whose code is a 25-character UIN, to check that a long code is written intact. The new golden file has to be created and checked by hand against what a bank accepts. The trace already names the golden, so a mismatch points at the right case.